The project should build and pass its tests under Qt 6 as well as Qt 5, but the profile tests still assume Qt 5 behaviour. Under Qt 6, a column stored as NULL no longer matches what the tests expect, because Qt 6 stopped treating a variant holding an empty QString as null. Separately, settings.ini can name database paths with non-ASCII characters, either as plain UTF-8 text or in the \x escaped form Qt writes. Both forms must give the same path on both Qt versions, and tests should pin this down.

In the stored-forms test, the rows for an invalid colour and a null string both expect NULL to come back as `QVariant(QString())`. Under Qt 5 that is a null variant of type QString, which matches what the SQL layer returns for a NULL text column. Qt 6 no longer counts a variant built from an empty QString as null. So the expected value stops describing a NULL read, and these rows would fail or become meaningless even though the stored data is fine.

I'll add one small helper in the anonymous namespace that gives "a NULL column as the SQL layer reads it back". Under Qt 6 it builds the null variant from the QString metatype, and under Qt 5 it keeps `QVariant(QString())`. Both rows use it. I could expect a plain invalid `QVariant()` instead, but that would drop the type and no longer match the read-back value. Scattering version checks through the data rows would also be noisier than one named helper whose comment explains why it exists.

The startup path test covers settings.ini. Qt 6 removes the text-codec machinery, and the startup settings reading is moving away from plain QSettings, so the encoding of settings.ini needs to be pinned. I'll add two rows. The first has a data path containing Chinese characters written as raw UTF-8. The second has the same path written with the \x escapes that Qt writes for non-ASCII characters. Both must resolve to "./数据/d.db" and report "db:数据/d.db" in the start-up messages. The other database entries should fall back to profile.db, qc.db and syslog.db, and the stored value should still read "hello". Having both rows matters because a file written by an older build and one edited by hand must end up at the same place.

This goes with the wider port. The script evaluation moves to QJSEngine, where null has to become an invalid variant again, including inside arrays and maps. The translations path lookup and the locale-codec setup also need version guards. Their tests are adjusted alongside. Here, the new rows pin down how settings.ini is decoded, and the helper pins down that NULL reads back as a null, QString-typed variant.